The list source that pages through a file box's table still talks to SQLite directly. It pulls the raw handle out of its statement wrappers and calls the library's bind, step, reset and column functions on it, and it passes raw handles to the step-and-log helpers. The rest of the catalogue code is moving to go through the statement wrapper only, so this source is now an outlier that keeps depending on the C API. It should do all of its statement work through the wrapper, and its behaviour must stay the same: the count, offset pages, end-of-list pages, the order map and the per-number page reads.

Today TFileBoxSource holds TStmt objects but handles them as bare sqlite3_stmt pointers. Count() binds Params with the free BindTexts(stmt.get(), …), steps one row through StepRow(Db, stmt.get(), …), and reads the result with sqlite3_column_int. PrepareOffset, PrepareFromEnd, BuildMap and PrepareNumbers follow the same bind pattern. BuildMap loops on sqlite3_step itself. StepNumbers calls sqlite3_reset and sqlite3_bind_int on Stmt.get() before stepping. The wrapper is really only doing lifetime management here.

The need comes from the wider move to TStmt methods. The other file box code already calls stmt.Step() and stmt.BindInt64, and it is switching to stmt.BindTexts, stmt.Int, stmt.Text and stmt.Reset. StepRow and StepDone are being called with the TStmt itself, and record classes bind through TStmt&. The database opening code is also trading its raw sqlite3_open_v2 and sqlite3_exec calls for helpers. Once those helpers accept the wrapper, leaving this file on .get() would keep the C API spread through the listing code for no reason. So I convert each call one for one: BindTexts becomes a member, sqlite3_column_int becomes Int(0), sqlite3_step becomes Step(), sqlite3_reset becomes Reset(), sqlite3_bind_int becomes BindInt, and StepRow receives the TStmt.

I could have kept the free functions and only overloaded them for TStmt. That would leave two spellings for the same operation, and the other callers are already being moved to member calls, so I follow them. I am not restructuring the logic. The conditions, the fallbacks to PrepareOffset, and the SQL text all stay as they are.

Some details must survive the swap. BuildMap distinguishes SQLITE_ROW from SQLITE_DONE and then calls StepRow only to log the failure. That only works if Step() returns the raw result code, so I need to confirm it does and that it does not swallow errors. In StepNumbers the bind index is int(Params.size()) + 1, and it has to stay 1-based as in SQLite. Reset() must come before the rebind, and it must not clear the text bindings that PrepareNumbers set once. sqlite3_reset keeps bindings, so the wrapper's Reset probably must not call clear_bindings. Int(0) is cast to int32_t exactly as before. I also need to check that StepRow, when taking a TStmt, takes it by reference and does not copy or release it.

Nothing else in this file should need to change, but the declarations of StepRow and StepDone must gain TStmt overloads or replace the pointer forms. Every other caller of those helpers and of the free BindTexts has to move too. That already includes the TOrvFileBox code and record ReadRow/BindValues. There may be others I still need to look for.

Tests should pin the behaviour, not the spelling. Count returns the number of matching rows. Offset pages and pages built from the end return the same records in the same order. A mismatch in PrepareFromEnd still falls back to OFFSET. BuildMap produces the full Numero order. Paging through numbers still works when a record leaves the list between reads, with StepNumbers returning false so the rest comes by offset. A page read twice must give identical rows, which proves that Reset keeps the text parameters bound.